Every successful buffer write to NAND leaves a copy of the buffer in its own uniquely named directory under /tmp, and nothing ever removes those copies. /tmp is RAM-backed, so repeated upgrades pile up full-size copies and eat memory. Keep at most one copy, the last buffer written successfully, in a directory only root can enter, and keep nothing after a failed write. If someone else already holds that name (a link, or another account's directory with files in it), do not write through it and do not remove it. The NOR tests should also erase whole blocks before programming, as real NOR flash needs.

Right now WriteBufferToNANDPart stages the buffer in a PrivateTempDir named like /tmp/zelflash.XXXXXX/nandBuffer and runs nandwrite on it. On failure it unlinks the file. On success it calls dir.Keep(), so the directory stays. The current test checks exactly that. The first write leaves a 0700 scratch directory. A failed second write removes its own scratch file and directory but leaves the first one in place. Nothing ever collects the earlier directories, so each successful write adds another copy in /tmp.

The cause is that every write gets a fresh random name. I want the kept copy to live at one fixed place, /tmp/zelflash/nandBuffer. Before staging, the code drops whatever copy an earlier write left there. It still stages in a private temp directory, and after a successful nandwrite it renames that directory onto the fixed name. One option would be to glob for old zelflash.* directories and delete them, but that touches names this process cannot vouch for. Writing straight into a fixed directory has the same weakness, because someone else may have created it first. rename does not follow a link, and it replaces nothing except an empty directory. That gives the right outcome for free: when the name is held by anything else, the rename fails, Keep() is not called, and no copy stays. The drop step must be just as careful. It only unlinks and rmdirs when lstat shows a real directory owned by the effective uid with no group or other permission bits.

The edge cases go straight into a table-driven test:
- a first write, and a write after an earlier successful one; both end with our directory holding only the new data;
- a failed write after a successful one, where the old copy has already been dropped, so nothing is kept;
- a symlink from the name to /etc, which must survive without /etc/nandBuffer appearing;
- a uid-1000 directory holding a file, which must keep its owner and its "theirs" contents;
- a uid-1000 empty directory, which rename replaces, so we end up with a root-owned copy.

Each case also asserts that /tmp contains only the test's own temp dir plus, when the name holds anything afterwards, "zelflash". That pins down the staging directory being cleaned up when it is not kept. On failure the function no longer unlinks explicitly and relies on PrivateTempDir removing an un-kept directory. I still need to confirm that its destructor removes the file as well as the directory. The test needs lchown and symlink, hence unistd.h. The old ScratchFileOf helper, which parsed the nandwrite trace for a random path, goes away because the path is now fixed.

The NOR tests change alongside. Real NOR is erased a whole block at a time before it is programmed. The sandbox flash is probably being made to reflect that, so the tests should follow the proper order. The combined test erases the 65536-byte block at 65536, expects it to read as 0xff, then writes 1000 bytes at 69632 inside that block. The log and syslog order changes accordingly: the erase's "Ran" line comes first, then "Writing to NOR" and the write's line. The NOR buffer test starts from a partition whose first 65536 bytes are erased before writing at 8192. The failure table erases 0..65536 instead of 16 bytes.

The test should pin down one copy at most, the root ownership and closed permission bits on the kept directory, its single entry and content, the foreign name left untouched in each case, and a clean /tmp after every case.